The number of serial ports a program can open, COM1 to COM9, is written out as a bare 9 in many places: the port-name parser, the port opener, the host port mapping, the search code and the tests. The search also has its own separate count. If one of these copies drifts, the others silently disagree. The range should be defined once and every place should follow it.

In this test fixture, StatusTexts builds the expected "Read Com%x", "Detect Data Com%x" and "Com%x Not Read" lines with a loop over ports 1 to 9. SerialFixture::SetUp maps every port from 1 to 9 to a missing file, so the host's real serial devices are never touched. The search code has its own kSearchPortCount, and the parser, opener and PortSource each hard-code 9. The limit really comes from the one-digit device name. So I am defining a single kComPortCount next to the Win32 error constants, with a comment that names COM1: to COM9:. I am also adding a static_assert in OpenComPort so that it still fits in one digit.

Here both loops become `port <= kComPortCount`. That matters most in SetUp. If the count ever grew while the fixture kept looping to 9, some port would be left unmapped and could reach a host device. The tests should still expect one status line per port and per format, and every port the search can open should be mapped. The search test's FreePorts and AttachReceiver loops follow the same constant.